WirelessEndpoint and KestrixPort each carry their own copy of the code that looks up a capability by name and decides whether it is "supported". Over time the copies can drift apart. Both classes should resolve capabilities and judge support in one shared way, keeping today's behaviour: the same "not available" error and the same truth rules.

The include of MobileDeviceCommands.h also needs to point at the header's new location under communication/.

Today WirelessEndpoint::CapabilityGetByName runs initializeCapabilities, walks impl().capabilities comparing NameGet, and throws UnsupportedConfig with "Capability <name> is not available!". CapabilityIsSupported calls that, catches UnsupportedConfig to return false, then switches on the value type: BOOLEAN gives its value, INTEGER gives whether it is greater than zero, and STRING gives whether it is non-empty. KestrixPort has the same logic in different formatting. I am moving both pieces into free functions in a Detail namespace next to Capability. Those functions take the ChildObjects<Capability> collection, so each class only initializes its own capabilities and delegates. A shared base class would be heavier, since the two classes share nothing else here.

One subtlety: CapabilityIsSupported no longer goes through CapabilityGetByName. So it has to call initializeCapabilities itself first, or it would test an empty list. A test should pin down several cases for both classes. An unknown name throws with the exact message. An unknown name is reported as unsupported rather than throwing. A zero integer, an empty string and a false boolean are each unsupported. The include path for MobileDeviceCommands.h moves to communication/ in this file and its siblings.